When an ensemble run is resumed, the existing results file gets only a light check. The session compares the parameters of the first finished member against the design, and beyond that it trusts the file. Two problems follow. A file made from another design or from changed site files can be resumed without complaint. A member marked done whose values were partly lost to a disk or process fault is never run again. A resume should refuse a mismatched file and should rerun damaged members.

Today `Start` opens the file with the member count alone. It then calls the local `SameDesign`, which finds the first member that is not missing, reads its parameters and compares them with `MemberParameters` of that design row. Every later member goes unchecked, and so does the site's data. `Start` then takes `Statuses()` at face value, so a member flagged done but holding NaN where it should have a value counts as finished. I'd rather have the results file guard itself. `ResultsFile::Open` takes the whole `Design` and raises `EPlanError` when the design, the method or the site fingerprints differ. That makes `SameDesign` and the session's own throw redundant, and the CLI's resume goes through the same check.

For damaged members, the session uses `CheckedStatuses()`, which counts members named by `DoneWithoutValues` as missing. `finished_` then skips them and `UnfinishedMembers` includes them. A file older than the guards stores no fingerprints, and that probably has to stay acceptable. The key edge case is telling a lost value apart from a NaN that the plan never keeps. A test should damage one value in a done member and leave another member's plan-expected NaNs intact. Of the done members, only the damaged member should be reported, counted missing and rerun.